The tooltip setup for the "Copy as code" button in the results viewer constructor is wrapped in a way that doesn't match the project's usual formatting. It should be re-wrapped to match the formatter's style, so that style checks pass and future diffs stay small. Behaviour must not change.

Right now the constructor calls setToolTip on copyCode_ and breaks the line after the opening parenthesis. That leaves the QStringLiteral call and its long message alone on the next line, which is probably longer than the column limit. The formatter would rather keep QStringLiteral( on the same line as setToolTip and put only the string literal on the continuation line. I'll re-wrap it to that shape. The call is the same either way, and the message text stays word for word: "Copies a program that computes the selected invariant from moments or from an array".

I won't split the string literal into adjacent pieces or shorten the message. Either would change or fragment text that users see, only to fix layout. Nothing else in the file depends on this, so I expect no other change is needed. No behavioural test applies. The only real check is that the formatter accepts the result and the tooltip text comes out the same.